Some test sources are wrapped as if for a narrower line limit than the project's formatter now uses. Other lines run past any consistent limit. Running the formatter therefore produces diffs in unrelated changes. The tests should match what the formatter produces, so format checks pass and future diffs stay clean.

In this test helper file, two spots do not match the formatter's current output. The first is the declaration of the fmt helper. It breaks its parameter list after bits, but the line has room for extension, so only withCbSize needs to go to the continuation line. The second is the TempFile constructor. There, path_ is assigned from the temp-directory join with the operands split across lines. The formatter prefers to break after the equals sign, keep the whole parenthesised path expression on one line, and put the trailing .string() call on its own line. The surrounding test files have the same kind of drift. One has an ASSERT_EQ that now fits on one line, and another has an over-long assignment inside a loop.

This work is whitespace only. No tokens, default arguments or behaviour change. The fmt defaults stay extension = 0 and withCbSize = false, and the temp file name pattern stays the same. I'd rather run the formatter over the affected files than hand-edit them, so the result is exactly what the check expects. There is no new behaviour for a test to cover. The existing tests should build and pass unchanged, and a format check on these files should report nothing.